Saving a camera's settings file can fail, for example when a file sits where the folder should be, and today nobody can tell. Callers need to learn that the write failed and why, so they can react. The camera should still keep running with its state intact, and failures should not be logged.

Right now TIPCam2::SaveToFile gives its caller nothing back. A save into an unwritable place just does nothing. The test SavingIntoAnUnwritablePlaceIsQuiet only checks that no file appears and that the camera keeps its port. So the tests, the demo camera writer, the benchmark and the test-support helpers all assume their .cam files exist and cannot tell when one does not. I want SaveToFile to return a TStatus, the same as LoadFromFile, and leave it to each caller to decide what a failure means. I could have the camera log the failure itself, but the check-mark command in StoreCamera deliberately ignores a failed write, so the camera should stay quiet and report only through the status.

Every caller has to change. Tests should assert on .ok(). In the WriteCamFile helper that takes a TCamSetup, ADD_FAILURE fits better. The demo and bench tools should print the Message to stderr, and the load-test main should exit. StoreCamera should call IgnoreError explicitly. In the unwritable-place test I want to pin down that the returned status is not ok, that no file exists, and that the port is unchanged.